When the options dialog refreshes the study window, the question or answer window is only shown. If it is hidden behind other windows or lacks focus, the user does not see it. After options are applied, the active study window should come to the front and take focus.

Right now the refreshStudyWindow effect checks QuestionIsUp and FQuestion, and otherwise FAnswer. It optionally reruns FormShow on the chosen form and then calls show() on it. show() makes a hidden widget visible, but it does nothing for a window that is already visible and sitting behind the main window or the options dialog. So after closing options, the study window can stay buried and without keyboard focus.

I'll have each branch only pick the target widget into a local QWidget pointer, keeping the rerun/FormShow logic per branch. Then one common block calls show(), raise() and activateWindow() on it. That avoids repeating three calls in both branches. When neither form exists, the pointer stays null and nothing happens, as before. activateWindow can be ignored by some window managers, so I'd check manually that the window ends up raised after the dialog closes, in both question and answer states.